Debug info loading has no coverage for an image whose debug directory names the same CodeView area twice. Such a loader risks listing the modules twice. I want a test that pins down that a repeated entry still yields one set of modules and source files, with both directory entries kept.

The DebugDirectoryInDebugSectionOrRdataGivesTheSameTables test builds images with the debug directory in .rdata or in a .debug section. It then checks that each gives the CodeView image, three modules and "/src/two.c" as the first source file of the third module. The image builder in BuildImage writes at most one CodeView directory entry, so a duplicated entry cannot be expressed at all. I think a real linker can emit one. I need the builder to take a count of CodeView entries in ImageSpec, defaulting to 1 so existing specs do not change. It should write that many entries, each of 28 bytes, all pointing at the same area, and the misc entry's position should follow that count.

In the test I load a third DebugInfo with two entries. I assert that DebugDirectory() reports both entries, so the directory is listed faithfully. Then I fold it into the same loop, so the module count of three and the source file name show the area was parsed once rather than appended twice. If the loader doubles the modules, this test fails, and I would then need to make the loader skip entries that name an area already read.